The format workflow and its window decide local versus server serials by asking the serial store whether it keeps its series with the journal, and then call separate free functions to glance at, read or reserve a serial. Two behaviours are wrong. When a reservation on the server fails, the command line asks the server again at once. A warning from an earlier card's journal opening stays on screen for the next card. Local and server series should be used through one common interface, and a reservation's own warning should reach the user. This keeps the workflow, the window and the journal setup consistent as series kinds grow.

Today FormatWorkflow holds a SerialStore& and picks its behaviour from store_.KeepsSeriesWithJournal(). It calls GlanceConfiguredSerial, ReadConfiguredSerial and ReserveSerial with that store. The window does the same: it shows the server label and starts its refresh timer from the same flag. JournalPlace builds either a ServerSerialStore or an IniSerialStore. So the question "which series is this, and how do I use it" is answered in several places, each through the store, and none of them owns the answer.

I want one SerialSeries interface that offers Glance, Next, Reserve, Remote and Note. LocalSerialSeries wraps a SerialStore and ServerSerialSeries wraps the PgJournal. Another route would be to add more queries to SerialStore, but that mixes storage with the policy of reserving and reading, and the flag-based branching would stay. FormatWorkflow gets a constructor that takes a SerialSeries&. The existing SerialStore& constructor stays and delegates to a private constructor with a LocalSerialSeries it owns, through ownSeries_ and series_. The window keeps its owned IniSerialStore, wraps it in its own LocalSerialSeries, and shows the label from series_.Note() rather than a fixed text. That lets each series say what it is. JournalPlace now exposes series(), holds ini_ as a unique_ptr, and builds the matching series. Every caller of store() still needs a look and must move to series().

I am also fixing the failure path in FormatBlankCard. When Reserve gives no serial, the old code called ReadNextSerial. For a remote series in the window, that already turned into a background refresh. On the command line it meant another synchronous call to a server that had just failed. Now a local series still reads again. A remote series refreshes beside the thread only when waitBeside is set, and otherwise it is left alone before the refusal. A Reservation can also carry a warning, for example about serials passed over. I append it to warning_ with " ; " when a journal warning is already there.

That append makes the stale-warning problem visible. Insertion only set warning_ when OpenJournal returned a non-empty warning, so an old message stayed for the next card. I assign it every time instead, so each card starts from its own journal warning. There is one ordering edge: the reservation warning is added after the reset, which is the order I want. The private delegating constructor declaration also has to go into the header, and the header needs <memory> and serial_series.h.

Tests should pin down several things. A SerialStore-built workflow behaves exactly as before for next serial, blocked text and reservation. A failed remote reservation with no waitBeside does not call Next or Glance again. The same failure with waitBeside starts a refresh. A reservation warning appears alongside a journal warning joined by " ; ". A second card with no journal warning shows no warning from the first. The window shows the series' Note text and starts its timer only for a Remote series.